When the search index hits a problem of its own, such as a full disk or a damaged index file, the raw Xapian exception escapes catching up, rebuilding or indexing PDF text. It should surface as the program's usual error with a clear message, so callers handle and report it like any other failure.

Right now the public CatchUp, Rebuild and IndexTexts work straight against the Xapian writer, and any Xapian::Error they throw leaves the class untranslated. The rest of the program expects EVarnelError, so these failures are probably unreported or crash the background work. I want one translation point: a small Guarded helper in the source file that runs a callable and rethrows Xapian::Error as EVarnelError carrying the error's description. Wrapping each public entry and putting the body in a private DoCatchUp, DoRebuild or DoIndexTexts keeps the recursion (CatchUp calling Rebuild, CatchUp calling itself for the rest) on the inner versions, so an error is not wrapped twice.

Rebuild as written dereferences FImpl->Writer with no check. It should open for writing first and return an empty result if that fails, the same way CatchUp does. The header needs the three private declarations and a note that index errors raise EVarnelError. A test should give the index a broken database and check that CatchUp throws EVarnelError with a message starting "The search index failed:".